The speech-analysis source still triggers static-analysis and compiler warnings, and they drown out real findings in the project-wide lint pass. Several places spell out a type in a declaration whose initializer is already a static_cast to that same type. Iterators are moved by unsigned size_t offsets, which produces sign-conversion warnings. This file should build and lint cleanly under the same checks being applied across the project. Percentile, Voicing and AnalyseSpeech must give exactly the same results as before, so nothing downstream shifts.

At present, Percentile, Voicing and AnalyseSpeech declare values such as k, win, minLag, maxLag, frameLen and hop as "size_t x = static_cast<size_t>(...)". The type appears twice, and the modernize check that prefers auto flags each one. Two spots move a vector iterator by a size_t. Percentile does it when it calls nth_element with begin() + k. The nucleus-separation loop does it when it takes the minimum of sm between q and p inclusive. An iterator's difference type is signed, so adding an unsigned value trips the sign-conversion warnings. The same cleanup is happening across the project, in the test helpers, the resampler and the config loader.

For the duplicated types I use auto, keeping const where it was, since the cast already states the type and the resulting type stays size_t. For iterator arithmetic I cast the offset explicitly to std::ptrdiff_t. The other choice is to change k, q and p to signed integers. That would push casts into every place they index the vector, compare against sizes, or multiply by kHopSec. So I keep them as size_t and make only the iterator offset signed. In the dip search the +1 stays outside the cast, so the range remains [q, p], end inclusive.

Edge cases are unchanged. Percentile still returns -120.0 for an empty vector before k is computed. k is at most size()-1, p is a valid index, and q is taken from kept.back(). All of these fit in ptrdiff_t for any realistic signal, so the casts never change a value. I also want to confirm that no other declaration in this file hides a narrowing that auto would now expose. Behaviour does not change, so the existing speech-measure tests should pass untouched. They are worth rerunning to confirm that the percentile picks and the nucleus counts are identical.